When both operands of `**` are compile-time constants, the compiler folds the result by wrapping it to 32 bits. Python does not wrap. It gives the exact value, so something like `2 ** 31` comes out as a negative number here, and larger powers come out as silently wrong numbers. Outside an integer cast, a constant power should fold to Python's exact value, or be refused with an error when it does not fit in 32 bits. Inside an integer cast, wrapping is still correct, because the cast keeps only the low bits anyway.

Today `VisitPower` requires the exponent to be a non-negative compile-time constant. When the base is also a constant, it returns `Gen.Const(WrappingPower(*ca, *cn))` unconditionally. That is where the Python mismatch comes from. A folded power that overflows 32 bits wraps into a value Python would never produce, and nothing tells the user. Other constant folds are moving to an exact 64-bit model built on `ExactConstant`, `FoldedExactly` and `ExactValue`: `sum()` of literals, the `pow()` builtin, constant addresses, and comprehension bounds. `**` should follow the same rule so these constructs agree.

Not every context wants the exact value, though. When the `**` is the argument of an integer cast such as a `uint8(...)`-style call, the cast only keeps the low bits. Wrapping leaves those bits intact, so the wrapped result is correct there. Refusing such an expression would be a regression. `VisitBinary` already reads the cast hint before clearing it: `castHint` and `castType`. I'll pass a flag derived from them into `TryVisitOperatorForms`, which forwards it to `VisitPower` as `wraps`. The flag is `castHint && castType != DataType::FLOAT`. A float cast does not narrow to low bits, so there the exact (or refused) value is the honest answer. When `wraps` is set, I keep `WrappingPower`. Otherwise I fold with `FoldedExactly(Gen, BinaryOp::Pow, ExactConstant(Gen, *e.Left, *ca), *cn)` and materialise the result through `ExactValue`. `ExactConstant` takes the left expression as well as the value, probably so an unsigned literal such as 0xE000E010 is treated as its unsigned value rather than a negative pattern. I'm assuming `FoldedExactly` raises the "too large" error past 32 bits, as its callers elsewhere suggest. That needs confirming.

The alternative would be to make the cast machinery re-fold the power itself. Threading a boolean is smaller and keeps the decision at the point where the hint is consumed. Only the constant-base path changes. Float bases, a zero exponent and the non-constant lowering keep their current behaviour, and the negative-exponent and non-constant-exponent errors are untouched. The header declarations of both functions need the new parameter, with a comment explaining `inIntegerCast`.

Tests should cover several cases. `2 ** 31` outside any cast should come out as Python's positive 2147483648, presumably as its unsigned 32-bit pattern, and not a negative number. A power past 32 bits, such as `2 ** 40`, should raise the too-large error. The same expression wrapped in an integer cast should still compile to the wrapped low bits, while the same expression under a float cast should not wrap. Small powers should be unchanged. The `pow()` builtin should now agree with `**` on all of these outside an integer cast, since it has no wrapping path.